In CategoryNames, the error prefix "cCategory.blnFindRecord_Error: " is typed out as a literal in load() and kept separately as a QString for the bad-record-number report in name(). The two copies can drift apart. Both error paths should share one definition so their reported prefix always matches.

Right now the anonymous namespace has kPrefix as a QString built with QStringLiteral, and name() passes it to report() when id < 1. load() does not use it. It hands runTrapped the same text again as a raw string literal, probably because that parameter takes a const char* just like the run() call elsewhere. So the constant and the literal are two separate copies of one message. I want one source. A QString can't be passed where a char pointer is expected, so I'll make kPrefix a constexpr const char* and pass it straight to runTrapped.

In name(), report() takes a QString, so the call will wrap kPrefix in QString::fromLatin1. That matches how kCategoryFileName is already converted in load(). The prefix is plain ASCII, so Latin-1 decoding gives the same text. The lambda in skip will be split over a few lines to keep the width down. A test should check that a load failure and a lookup with id 0 or below both report the exact prefix "cCategory.blnFindRecord_Error: ". It should also check that the bad-number message is reported only once, guarded by m_reported.